When the saver turns on debug logging and creates debuglog.txt, the file should be readable and writable by its owner only, not shaped by whatever default permissions apply. Debug lines can carry details of the user's session that other local users should not read.

The log writer creates debuglog.txt in the data root when debugLogOn is set and logDebug first writes, or when logDebug is called with reset set to true to start the file afresh. How it opens the file still needs a look, but the mode it ends up with probably comes from the process umask. That is usually 022, which leaves the file readable by everyone. I would rather set owner-only permissions when the file is created than chmod it afterwards. A later chmod leaves a short window where the file is open to others, and it would also change the mode of a file the user created on purpose.

The test turns the switch on, writes one debug line, stats the file under world.root(), and checks that the permission bits, masked with 0777, equal exactly 0600. This needs sys/stat.h. The reset path should probably create the file the same way.